When clips from the dashcam are played one after another, the map breaks the route into a new line at the start of every clip, and again for each clip's first couple of seconds. One continuous drive therefore shows as a string of separate pieces, with gaps where the camera merely rolled over to the next file. The map should draw one line across clips that follow each other in time. It should still start a new line after a real pause, after a jump back in time, or when a fix has no usable time. The map should also open at street level instead of the current wide view.

Today StartsTrack(previousSecond, second) returns true whenever previousSecond is 1 or less, or when second is below previousSecond. The caller passes gintSecs, the second last shown, and prForgetShownFix resets that to -1 when a clip opens. So every clip begins a new line, and seconds 0, 1 and 2 each begin one as well, because each compares against a previous value of at most 1. Forward steps inside a clip, including skips of several seconds, already continue the line.

The question at a clip boundary is whether the next clip's first fix picks up where the last one left off. Only the fix times can answer that, so StartsTrack needs the UTC time of the fix last drawn and the time of the new fix. That also means tracking which fix was last actually drawn on the map. gintSecs is updated for every shown second, even ones that FixGoesToMap rejects, so it can't serve. I'll keep a separate map second and map time that are set only after prDrawPolyLine. prForgetShownFix resets just the map second to -1 and keeps the time, so the next clip can compare against it. I could instead compare clip file times, but fix times are finer and already sit beside the position.

The new rules are these. When the last drawn second is 0 or more, we are inside a clip, and only a backward jump starts a line. The same second again does not. When it is -1, I round the time gap to whole seconds, because times are stored as fractions of a day. A negative gap, or one above a join limit of 5 seconds, starts a line, and the limit goes in a named constant. A time with no time of day counts as unknown and forces a new line. That covers 0 at session start, an exact midnight (which the camera writes for a fix without a date) and non-finite values. A side effect is that a real fix at exactly midnight also breaks the line. That is rare and acceptable.

The zoom passed in setLatLag goes from 11 to 16, and it gets a named constant rather than a bare literal. The header comments for both functions need rewriting. The SetLatLagCall test expectations change to 16.

The StartsTrack test should cover these cases:
- forward steps from seconds 0 and 1, which now continue the line;
- a forward skip of several seconds;
- a backward jump;
- the same second repeated;
- cross-clip gaps of 0, 1 and 5 seconds, which continue;
- a cross-clip gap of 6 seconds and an earlier clip, which start a new line;
- a last time of 0, a dateless midnight, and a fix at the next midnight, which all start a new line.

The failure message should print the gap in seconds.